Each stage of a run reads the template files from the template folder for itself, and a collection run does this again for every library it converts. The templates should be read once per run and shared by all its stages and libraries. A missing template should still be reported the same way.

Right now RunDrumStage calls ReadProgramTemplates with session.TemplateFolder, kDrumTemplate, kDrumLoopTemplate and BlockKind::DrumPad each time it runs, and it skips when the result is empty. The keygroup stage is given the template folder, and the one-shot stage probably reads its own templates too. So ConvertLibrary, which a collection run calls once per library, reads the same files again for every library. I want one RunTemplates object built in ProcessAll from session.TemplateFolder and handed by reference through ConvertLibrary and RunStages to each stage. The drum stage asks it for Drum(report) and gets a pointer that is null when the templates are missing. Passing an already-parsed ProgramTemplates would not work as well, because a stage that never runs should not read or report anything. Asking lazily keeps that.

The header needs the include for RunTemplates and the new parameter, placed before outputRoot. The drum, one-shot and keygroup stage signatures change too. Benchmarks and tests that call these stages build their own RunTemplates. The test that checks a missing template must still see only the message and no Kits folder. It would also be worth pinning down that a second request on the same object does not reread the files, though that probably depends on how RunTemplates caches.